A group file that was saved with expert weights turned off comes back with them turned on when it is reopened. This happens because opening always assumes the weights are in use, and saving never records the choice. Whether the group uses expert weights should be written to the group file and restored when the file is opened, so that the figures after reopening match the ones that were saved.

At present OpenFile hands a literal true to OpenGroupWithProgress and to RunMembers, so every opened group computes with weights. Write calls SaveGroupFile with only the members and the path. The window's "use weights" state is the Decision's UseExpertWeights, and nothing carries it to disk. As a result, a group that was saved unweighted and then reopened shows different rankings from the ones the user saved.

I will pass window.Decision().UseExpertWeights() to SaveGroupFile and read it back as a Weighted field on the read result. Both opening calls will then use read.Weighted in place of true. I could instead keep forcing true and rely on the member weights alone, but switching weights off leaves each member's weight as it is, so the switch has to be stored separately. Files written before this change have no such entry. The reader probably needs to default Weighted to true for them, which keeps today's behaviour, and SaveGroupFile's signature and the reader both need checking. A test should save a group with weights off, reopen it, and confirm that the option stays off. It should also confirm that an older file still opens weighted.